When a user picks a printer in the print or page setup dialog while LPDEST or PRINTER names another printer (or is set but empty), the chosen printer's settings still get stored, even though the dialog then reports the choice as not applied. That half-applied state is misleading. The choice should change nothing when the environment would override the default.

Today `CupsPlatform::setPrinter` checks `defaultFromEnvironment()` only when it is asked to set the default bit. If the environment names a different printer, or is set but empty, it returns `SetPrinterResult::overridden`. In `n_printer::applyDialogChoice`, though, `of_modifyprinter` stores the document settings before `of_setdefault` is called. So by the time the override shows up, the user options are already written, and the result is still `dialog_not_applied`.

I want to ask the platform before anything is stored. I'll pull the environment comparison out of `setPrinter` into a virtual `defaultOverridden(printerName)` on the platform interface, so `setPrinter` and `applyDialogChoice` share one rule. `applyDialogChoice` can then bail out early. I could catch `overridden` afterwards and undo the stored options, but there is no clean rollback, so checking first is simpler. Every platform implementation, including the test platform, probably needs the new override too. Tests should cover LPDEST naming another printer, PRINTER naming another printer, and LPDEST set but empty. Each should go through both print setup and page setup and assert `dialog_not_applied` with empty user options.